Three RestFile methods (CheckHeadUnchangedLocked, IsRenamePartner, DeleteOwnHeadIfStill) each hand-write the same head request and the same special case: only the store's own 404 means "no object", and every other failure is an error. They should share one tested rule.

Today each of the three RestFile methods builds a RequestHead and executes it. Each treats a succeeded transport with status 404 as "nothing there" and then calls ThrowIfError. Each then builds BlobProperties from the response headers and the traits' metadata prefix. The only difference is what each does on absence: throw kNotFound, return false, or return true. The existing RequestProperties throws on a 404 like any other error, so the callers cannot use it to tell a missing object from a refusal or a lost answer. For the rename recovery that difference decides whether a chunk set gets deleted.

I could add a flag to RequestProperties, but an optional return states the one "no value" case more plainly. So I am adding a sibling next to it that returns std::nullopt only for a succeeded transport with a 404. It throws every other failure through ThrowIfError. Its header gains an include of optional, and the three callers branch on the empty optional. Tests should pin down three cases: a 404 gives no value; a refusal such as 403, a 5xx, or a transport failure throws; and a 200 yields the ETag, chunks and metadata the callers compare.